The C# equation writer and the C writer each keep their own copy of the same loop. The loop walks the equations in earliest order and places the value blocks of emissions clocked by locals. This copy lets the two writers drift apart. The C# writer also places an emission's value block too early: it can come before the blocks of the locals that the value reads, so the value reads results left over from the previous reaction. The C# output should order these blocks the same way the C output does, and the placement rule should be kept in one place.

Today CSharp_put_equation iterates w->earliest_sort() itself. For each slot it writes either an abstract equation (through the binding) or put_csharp. It then tells GuardedValues that the id is computed, hands it an emission block when the id is the status rail of a non-output clock, and calls finish at the end. C_put_equation repeats the same loop with its own names. So the rule for where a block goes lives in two callers. That rule is "after its status equation, once the presence variables it tests are set". It does not account for dependencies between blocks, so a block whose value reads another local's value can be written before that local's block.

I am moving the traversal into GuardedValues. It will have a write method that takes a callback for each equation, plus a constructor argument that gives the status name of a clock. It then decides for itself which emissions get blocks and when to release them. That includes waiting for the blocks of the locals that a value, or a data condition, reads. For C# the status name is clock->getStatusName(this). The callback keeps the abstract-equation branch, with its missing-binding error followed by a return, and the put_csharp branch. The binding lookup moves inside the abstract branch because the callback no longer needs it. I prefer this to adding dependency tracking in both callers, because that would only duplicate the new ordering logic.

The C writer changes the same way, and the header comment needs to describe the new contract. A test should compile C# for a module in which one local's emitted value reads another local's emitted value. It should check that the reading block comes after the block it reads, and that a clock that is never present still gets no block.